Several test files each define their own copy of a fake desktop opener that records the URLs it is asked to open. The copies have already drifted: one can't be told to report failure. Tests should share a single fake so they behave the same and stay in sync.

Right now this help-keys test, the item-pictures test and the settings-dialog help-keys test each declare a file-local RecordingOpener deriving from iDesktopOpener. Each copy stores the opened URLs in an `opened` vector. Two of them also have an `answer` flag that open() returns. The third always returns true and declares its members in a different order. These copies are the same idea diverging, so a change to the opener interface means three edits.

I'll move one definition into a support header next to dialog_recorder, probably in the korvane::test namespace. It should keep the `answer` flag, defaulting to true, so the tests that set it still compile and the always-true copy keeps its behaviour. Here I add the include and a using-declaration, as already done for dialogRecorder, and drop the local class from the anonymous namespace. The other two files need the same treatment. Their `using namespace korvane::test` should make the shared name resolve once the local copies are gone. The build target for the tests probably needs to pick up the new header. No new assertions are required. The existing tests on `opened` and `answer` should pass unchanged.